A segmented control whose index is bound to a host value stops following that value once the user clicks it. After a click the toggle keeps showing whatever was clicked, even when something else later writes the value, for example another start or another window changing the talk layout or the audio source. The highlight should still move the instant a segment is clicked, before the host answers. From then on the control should show the host's value again, whoever writes it and however many clicks came before.

Today `Segment::choose()` writes the index straight into the control with `current_index.set(i)` and then raises `selected`. `Segment::chosen()` compares the segment's index with `current_index`, so the highlight moves at once. But hosts bind `current_index` to their own value with `bind_owned`, such as `talk_layout` or `use_microphone`. Setting the bound property probably replaces that binding with a plain value, so later writes to the host's state no longer reach the control. That is the bug: a click cuts the control loose from the state it is meant to mirror.

One fix the code invites is to stop writing on click and let the host's answer move the highlight. That loses the instant feedback, because the answer may come later. Another is to have every host write back inside `selected`. That puts the burden on each host and still fights the binding. I'd rather keep a small local override. A click records the clicked index and leaves `current_index` alone. The drawn choice is the override while it exists, otherwise `current_index`. An observer watches `current_index` from the moment of the click, and its first change drops the override, whether that change is the click's own answer or some other writer's value.

Reading the chosen index has to track both the override's marker and `current_index`, and it has to read `current_index` every time so that dependents re-run when it changes. The watch must be re-recorded on each click, starting from the current value, so a second click before any answer still works. Declaring the watcher after `current_index` makes it go first on destruction. If the answer equals the current value and nothing fires, the override holds the same index anyway, so the display is still right. `Segment::chosen()` switches to the new chosen index, and the header comment changes to say a click leaves `current_index` alone.

Tests should pin down a sequence of clicks and writes. Each step checks the chosen index and the dark fill: a click shows before any answer, the answer confirms it, a foreign write wins even right after a click, and at the end `current_index` still has its binding and equals the host value. The talk page toggle and the new-meeting audio source need the same check.